A word's headword can run past its zero terminator. When the zero byte comes right after a double-byte lead byte, it is taken as that character's trail byte, so later bytes leak into the headword. A zero byte should always end the word.

Today `headword` skips leading spaces and then walks the word a character at a time with `charLength`. It stops at the first single-byte "@", and probably at a zero byte that it lands on. `charLength` presumably returns 2 for a lead byte that has room after it. So a lead byte followed by 0 swallows the terminator as its trail byte, and the scan carries on into whatever follows, which may include a stray "@" that wrongly sets *hasSuffix. I could teach `charLength` itself to treat a zero trail byte specially, but it is probably used elsewhere, where that rule may not fit. I prefer a local check in the loop: when the step is 2 and the next byte is 0, take just the lead byte and stop.

The lone lead byte stays as the last byte of the headword rather than being dropped, and the header comment should say so. Trailing-space trimming still runs, but cannot remove a lead byte. *hasSuffix stays false in this case, because no "@" was reached. A lead byte at the very end of `length` is left to whatever `charLength` already returns. A test should pass a lead byte, a 0, then " @x", and check two things: headLength ends just after the lead byte, and hasSuffix is false. A second test should check that normal two-byte characters still advance by two.